A committed index can lose files and still be opened without a clear answer. The lost-files test covers only the engine folder, the field-name map and the document maps, in an index built by one commit of documents without attributes. Losing one half of the text or item index, a half's key file, or the attribute-name maps (`ix.an`, `ix.as`) is not checked, and a lost supp half probably goes unreported. Every call (count, search, update) should fail with error 103, name the lost path and say that the file is missing.

The presence check in `vozCheckIndexPresent` walks the two sub-indexes in `kSubs`, text first, then item. When one fails it copies the failure into `gsp` and records the sub-index's bit in `processed_index`. It already reports a missing main half and a missing deleted list. It has nothing for the supp half. A supp half that vanishes, or that loses its key file, probably passes or fails in some other way than a missing-file report.

The supp half cannot simply be required. The engine makes it when it needs one, so a young index may have none, or only an empty folder at its name. I plan to use the other sub-index as the witness. If my supp half is absent but the other sub-index's supp half stands with its key file, mine has been lost. I report it as damage under `kNoSupp` and name my half's key folder. I probably rely on both sub-indexes committing together, so this is worth confirming. The simpler rule, "absent means damaged", would wrongly reject fresh indexes.

A helper, `suppThere`, judges one half. It returns 1 when the first part of the key file is there. It returns 0 when nothing stands at the name, or only an empty folder, since `voz_ListFolder` finds nothing in a missing folder. It returns -1 when the folder holds entries but the key file is gone, reported as missing under `kNoSupp`, and also when the listing fails, reported as an open error. `VOZ_checkSuppBeside` uses it on my half first and reports any damage there directly. Only when mine is absent does it look at the other's half, with a scratch status. If the other's half is damaged or absent, I return 0, because that is the other's check to report. Otherwise I raise the damage.

In `vozCheckIndexPresent`, the branch that reports a failing main-half check needs a `return`. Without it, the supp loop would run after a failure and could overwrite its status and bit. The loop then checks each sub-index against the other and stops at the first failure. It sets `processed_index` to the failing sub-index's bit. A new constant `kNoSupp`, taken from `VOZ_FC_NO_SUPP`, joins the enum.

The test has to build an index where these halves really exist. I commit twice, ten documents each time. Each document gets a text attribute `tag` and a numeric attribute `size`. I assert that `ix/Fullmain`, `Fullsupp`, `Itemmain` and `Itemsupp` are all folders, so the supp halves and item index are really built. The losses stay as before: every single part and every pair from the old list. To them I add each half alone, each half's key file (`voz.KEY` for text, `voz.MEY` for item), `ix.an` and `ix.as` alone and together, and two triples that mix the engine folder with the maps. Each case copies the golden tree, removes the lost paths, opens the index and collects the three answers.

Each answer must contain 103 and name a lost path. That path may now be followed by either a quote or a slash, because a lost folder may be reported through a file inside it. Each answer must also say "the file is missing". This pins both the code and the wording, so a loss caught only as a vague open error fails the test.